When a link article has no embedded web page, we show a fallback card with the article title, its URL and an "Open in browser" button. If the title is too long for the window, the card gets cut off and part of it can't be seen. The whole card should stay readable at any window size.

Right now, when factory() is unset or returns null for the URL, LinkArticleView builds a MessageActionView directly as the page and adds it to the layout next to the close button. Nothing lets that card grow past the space the layout gives it. So a long title probably can't be shown in full, and part of the text, or even the action, ends up out of view. I'll put the card inside a QScrollArea and add the scroll area to the layout in its place. Shrinking the font or trimming the title would both lose information, so scrolling is better.

I need setWidgetResizable(true) so the card still fills the width, and I'll turn the horizontal scroll bar off so only vertical scrolling happens, with text wrapping to the width. No frame keeps it looking as it does now. I'll give the scroll area NoFocus so it doesn't take focus away from the button or the close control. The card's parent becomes the scroll area. A test should check that the fallback path puts a scroll area around the card and that a long title can be reached by scrolling vertically.